Each sync test builds its own scratch folder under the test temp dir from a hand-made name with the process id, then removes it by hand. The cleanup differs from test to test. Some tests restore permissions first and some don't, and the folder-lock test skips its cleanup when an assertion fails early. I want every test to get a fresh folder that is always removed, the same way everywhere.

In the folder-lock test that forks a child, `dir` is built from `::testing::TempDir()` plus "lock_d_" and the pid. Removal is a `remove_all` at the very end of the test body. If any `ASSERT_EQ` on the pipes fails, the function returns early and the folder stays on disk. The other sync tests repeat the same pattern in their fixtures, in variants that differ. Some reset permissions before removing and some don't, so leftover or unremovable folders depend on which test ran.

I am moving all of them onto the shared `TempFolder` helper from tests/support and dropping the per-file `SetUp`/`TearDown` cleanup. In this test I hold a `TempFolder` named "lock_d" and take `dir` from `temp.path()`. I drop the trailing `remove_all` because destruction handles it even on an early return. The child is forked and waited on before the test ends, so the folder outlives its use. The `.vantu-sync` subfolder is still created explicitly.